The power fuzz harness still reaches into the single global AppState for everything: the meter's connection flag, channel heads and device type, the saved configuration, and a two-step reset of app and link state. Since the application state has been split apart, this harness no longer matches how the rest of the tests set up a meter and its settings. I want it to configure the meter and settings the same way the other tests and fuzzers do, with typed head and model values, so it keeps building and keeps exercising the same inputs.

Right now the power fuzzer clears state by calling ResetAppState and ResetLinkState, then writes Connected, Channels, DeviceType and Config straight into App(). It stores raw int16_t casts of the fuzz bytes into HeadType and DeviceType. The sibling tests (the dual power test, the round-trip test) and the energy fuzzer already go through FreshProgramState, TestMeter(), CurrentSettings() and WorkFiles(), and use HeadKind and MeterModel enum values. That suggests the meter and configuration no longer live on AppState, so this harness has to follow.

I'll swap the two resets for one FreshProgramState call and set Connected, the channels and DeviceType on TestMeter(). The log times and graph bounds go through CurrentSettings(). I also need to include state/Configuration.h and tests/support/ProgramState.h, as the energy fuzzer does. ActiveMode stays on app, because the other files still set it there. For the fuzz bytes I'll build the enums with HeadKind(data[0] % 8) and MeterModel(data[1] % 10). That keeps the same value ranges as before, including values that probably have no named enumerator. Feeding unnamed values is deliberate, since it is how the fuzzer reaches unusual head and model combinations. I won't clamp them to known kinds.

Everything else stays as it is: the variant chosen from the upper bits of data[0], the logTimes table indexed by data[2] % 7, the ratio and difference log times copied from Power.LogTime, and GraphLow and GraphHigh of 0.001 and 1. The fuzz corpus should then drive the same paths as before. What needs checking is that the harness builds and runs its corpus cleanly without the removed App() members.